Saving to a read-only ROM just fails with an error. When the file is read-only, the app should ask whether to make it writable and save, save under another name instead, or cancel. Tests must be able to script that answer and see the question.

The message sink interface is getting a general choose call: a title, a text and a list of buttons, returning the index of the button picked. The real box gives the last button the reject role and the escape key, and falls back to the last index when nothing is clicked. This test double records questions and answers from a queue, but today it only covers askToSave's fixed save, discard and cancel answers. Without an override it will not fit the interface, and the read-only save path can't be driven from tests. So it needs a queue of scripted choices fed by willChoose, the way willAnswer feeds askToSave.

A choose call is stored as a question with no icon. Its buttons go in the detail field, joined with " | ", so a test can check the exact offered labels. When the test queued no choice, the double flags unexpected and returns the last index, which means cancel, matching the real box's fallback, so an unscripted prompt is both caught and harmless. Tests should pin down the offered buttons, the retry with makeWritable after the first button, the jump to Save As after the second, and that cancelling saves nothing.